The live view reports, per ward, its status, open calls, silent devices and lost-event gaps. It says nothing about events that arrive again under a sequence number already stored but with different content. The server now keeps those repeats beside the stored event. Operators still cannot see that a ward is sending contradicting data without querying the database themselves. Each ward's card in the live response should carry a count of such conflicts, zero when there are none. That way a misbehaving ward shows up on the board next to its gaps.

Today `live()` opens a snapshot and runs a set of per-ward queries against it: cards, open calls, silent devices, gap totals and recent gaps, all filtered by `kWardFilter` with the same bound filter parameter. It then commits and assembles one JSON object per card row. Each card has `ward`, `name`, `status`, `since`, `calls`, `silent` and a nested `gaps` object. The ingest side now writes differing repeats into `event_conflicts`, keyed by ward, seq and a hash of the new payload. So nothing exposes those rows yet, and the live endpoint is the natural place for them.

I want one more aggregate: count of `event_conflicts` rows grouped by ward, with the same ward filter. It has to run inside the same snapshot, before `snapshot.commit()`, so the conflict count agrees with the gap and card figures taken at the same moment. I considered folding the count into the cards query as a subselect. But every other figure here is its own grouped statement loaded into a hash, and keeping that pattern leaves the cards query untouched and each statement simple.

The count is rows, not distinct seqs. A seq repeated with two different payloads counts twice. That seems right, since each row is a distinct contradiction the ingest kept once. Wards with no conflicts produce no row from the GROUP BY, so the lookup must default to 0, the same way `gaps.value(ward, {0, 0})` does. That keeps the field present and numeric on every card rather than missing or null. The value goes in as a top-level `conflicts` number beside `gaps`, not nested, because there is no recent-ranges detail to carry yet. The JSON construction gets reformatted to fit the extra entry, with no change to the existing keys.

The board or whatever client reads this response probably needs to show the number. That still needs a look, as does any schema or migration for `event_conflicts`, which the query assumes exists with a `ward` column. If the filter expression in `kWardFilter` refers to a column name, `event_conflicts` needs that same column too.

A test should check three things. A ward with no conflict rows reports `conflicts: 0`. A ward with two conflicting payloads for one seq plus one for another seq reports 3. A ward outside the requested list is not counted. It should also confirm the existing `gaps` object is unchanged in shape.